Building SVG path text for a stroke is too slow. The text is rebuilt on every redraw, and the number and command writer grows the string one character at a time. Each of those string calls is expensive, most of all in the WebAssembly build, so drawing stays sluggish while the pointer moves. I want path text built noticeably faster. The output must stay byte-for-byte the same: four-decimal rounding, round half up, trailing zeros dropped, non-finite values written as 0, and huge values still printed exactly. The public entry points must also stay the same.

Today `append_path_number` writes straight into a `std::string`. Signs and points go in with `push_back`, the fraction digits with one `append`, and the integer part goes through a helper that runs `std::to_chars` on a 64-bit value into a small buffer and then appends it. `PathWriter` builds on that. `command` pushes a separating space and the letter, `point` writes x, a comma and y, and `arc_to` pushes its flag characters one at a time. A single coordinate pair therefore costs up to nine separate string operations. Every one of them checks capacity and updates the size, and under WebAssembly that per-call overhead dominates.

There is a second cost in the digit loop. The magnitude is a 64-bit integer of ten-thousandths. WebAssembly has no 64-bit high multiply, so dividing a 64-bit value by ten stays a real division instead of becoming a multiply and shift. Most coordinates have an integer part that easily fits in 32 bits. I plan to split off the four fraction digits as a 32-bit value, peel 64-bit digits only while the whole part exceeds `UINT32_MAX`, and finish the rest with 32-bit arithmetic.

The change itself is to write through a raw `char*`. A number writer produces digits backwards into a small stack array. It emits the fraction while skipping trailing zeros, adds the point only if any fraction digit survived, then writes the integer part, and finally copies everything forward to the cursor. The existing `append_path_number` stays as a thin wrapper that writes into a fixed buffer and does one `append`. I considered keeping `push_back` after a `reserve`, but that still pays the per-call bookkeeping. Instead `PathWriter` will grow the string itself. Each command first makes sure there is room for the longest possible command, an arc with four numbers and its flags. When space runs short it resizes to at least double the current size. It then writes through a pointer and records how far it got. Because the string now carries slack past the real text, the writer needs a tracked length, initialised from the string's existing size so it still appends. It also needs a destructor that trims the string back to that length, and copying has to be disabled. I still need to check the callers to confirm that none of them reads the string while a writer is alive, because until the writer is destroyed the string holds garbage past the text.

I have to keep the edge cases intact. NaN and infinity must still become "0". A value that rounds to zero units must be written as plain "0", with no sign, so −0.00004 and −0.00005 both give "0". Once the absolute scaled value reaches `kExactLimit`, the number goes through `snprintf` with "%.17g", writing directly at the cursor. The per-number room has to cover that output, which is why I am reserving 32 characters per number. The data pointer has to be taken after any resize, never before one.

The point-encoding base64 path has the same problem on every pointer move. I plan to move it to the same style: size the string once and write four characters at a time through a cursor.

Tests should check exact output strings. They should cover 0, 1, −1, 1.5, 0.00005 giving "0.0001", −0.00005 giving "0", 12.3400 giving "12.34", whole parts both below and above 2^32, values past the exact limit, and NaN. They should also cover a writer appending to a non-empty string, where a leading space is expected, a sequence long enough to force several growths, an arc's flag text, and the string holding exactly the written text once the writer is destroyed.